When a run-time record format taken from a data file fails to compile, the caller only learns that it is invalid. Nothing says why or where, so a user whose data file has a bad format line has no clue what to fix. A failed format should carry a message that explains the problem and names the column.

Today `compile_into` returns false as soon as the parser yields an Error edit. `compile` then resets the whole Program to a default value, so any detail about the failure is gone. `RecordFormat::valid()` is the only thing a caller can ask. The parser already fails with a message and a column (for example "a column is needed after T"), and `format::describe(e, used)` can probably turn that Error edit into text. So I am storing that text in a new `error` field on Program at the moment of failure. There is a catch: the reset in `compile` would wipe that field. I am moving the string out first, resetting, then putting it back. That keeps the existing "failed means empty program" behaviour and keeps `text` set afterwards. I am also adding `RecordFormat::error()`, declared in the header, which is empty when the format is usable.

The column has to point at the right place. For T, TL and TR, the parser currently reports `column()` after `number()` has run. I am changing it to capture the column before the number is read, after a `peek()`. Tests should pin down three things: a valid format gives an empty error, a bad format gives a non-empty error, and a bare "T" gives a message naming the column where the number was expected.